The check that a source rectangle lies within a memory image's bounds is copied as a private helper into several blit files, and the copies disagree: some reject empty rectangles and others do not. One shared check should give every rotated, stretched and matrix blit the same rule.

Today each file carries its own anonymous-namespace Inside, which intersects the rectangle with the image bounds and compares the result to the rectangle. The copy beside MemoryImage::BltByMatrix also requires positive width and height. DDImage::BltByMatrix spells the same test out inline. The copies in DDImage::BltRotated, DDImage::Stretch, MemoryImage::BltRotated and MemoryImage::StretchBlt have no emptiness check. So whether a zero-sized or negative-sized source is refused depends on which path the call takes.

I am adding one query on MemoryImage, since every caller already holds a MemoryImage pointer from its dynamic_cast. I think it should keep the stricter form, the positive-size test plus the intersection. That means the rotated and stretch paths now also refuse empty sources. I still need to check that nothing relies on them being accepted. Each call site keeps its own handling when the check fails, for example FreeAllButSurface in DDImage::BltRotated. A test should show a rectangle partly outside the image being refused on every path, a fully inside one accepted, and empty rectangles refused the same way everywhere.